Turning an outbound message's UDH and binary message text from hex into octets is done inline inside BuildSubmitPdu. Other code that needs the same octets has to repeat that logic. The decoding should be reusable on its own, with the same rules and the same "not valid hex" refusal as now.

Today BuildSubmitPdu treats a message as binary when the binary flag is set or a UDH is present. It decodes udhHex with FromHex and runs AnalyseUdh only when the hex is longer than two characters, meaning more than the length octet. It hex-decodes the message text only for binary messages. If either decode fails, it refuses with kSysErr. I want this in one function next to MendAmbiguousLength, declared in the header with a small struct holding binary, udh, analysis and message. It returns nullopt on bad hex, so the caller keeps its own refusal text.

The rules have to stay exactly as they are. Non-binary text must stay undecoded with an empty message vector. A bare one-octet UDH gets no analysis. A bad UDH with valid text still fails. BuildSubmitPdu then takes references into the optional.

Tests should cover:
- a UDH forcing binary mode
- invalid hex in either field returning nullopt
- the two-character UDH skipping analysis